When a backup copy fails partway because the destination disk is full, the user is shown only "Unknown error", because Qt's text for the failed write has lost the system's reason. A failed backup write should say why it failed. A full disk or full quota should get a plain Persian message telling the user to pick another place or free some space.

Today BackupCopy hands out.errorString() straight to SetError whenever opening, writing or flushing the QSaveFile fails. Qt does not always keep the system's words for a failed write, so the user can be left with "Unknown error" or an empty string, even though errno at that moment still says ENOSPC or EACCES. I want one pure function that takes the errno value and Qt's text and decides the reason. ENOSPC, and EDQUOT where it is defined, map to a fixed Persian disk-full text. Otherwise Qt's text wins if it is non-empty and not "Unknown error", and failing that I fall back to qt_error_string(errno).

Keeping this as a free function declared in the header means it can be tested without filling a real disk. A wrapper inside BackupCopy can also check QStorageInfo for zero bytes available, in case errno was overwritten before I read it. I also clear errno before commit(). The restore side probably needs its own DiskFull outcome, and the window has to show a message for it. The test should pin down both disk-full codes regardless of Qt's text, the fallback to qt_error_string for "Unknown error" and for an empty string, that a real Qt message passes through unchanged, and that qt_error_string(EACCES) is not "Unknown error", so the fallback is worth having.